At login, a data file whose header mark is zero gets rewritten. If that file is read-only, the user should get a clear "file is read-only" message. The file should be left exactly as it was, and the login should still succeed with the file's sites loaded. Today there is no such message for this case.

The login dialog rewrites a file whose FileHeader.HeaderMark is 0 so that the mark becomes 1, and an existing test covers that. It is unclear how that rewrite behaves today when the file cannot be written. Probably the failure surfaces as some generic error, or it disturbs the login. The rewrite is only an upgrade of the header, so failing to do it should not block anyone. What I want is one message, FStart/msgErrorFileReadOnly, and then the login goes on with the data already read. I am not choosing to refuse the login, and I am not touching the file's permissions.

That message key has to be registered in the message key table for FStart, and probably for FCngPwd and FVorkey as well. The test makes the file owner_read only and logs in. It pins down four things: only that one message is shown, the dialog is accepted, SiteTable holds the single site, and the bytes on disk are unchanged. A test run as root may ignore the permission bits, which still needs a look.